Once a row added through a table cursor reaches the service, the application can no longer find it by the id it was given. A queued add carries a provisional id until its batch goes out, and after that, positioning on that id fails as an invalid cursor position. An add that includes an attachment goes out at once, but the cursor is not left on the row's new id. Applications need to be able to go back to rows they added under either id. A write that fails half-way should also not leave a partly built row behind for the cursor's next write.

Today `WriteRow` sends a row with a new attachment through `SendAttachmentRow`. A plain add goes out whole, and a pending insert that gains a file is merged with its queued values and sent the same way. On success the attachments are forgotten and, if the row was provisional, `DeletePendingInsert` drops it from the queue. The service's reply holds the new record id, but nothing keeps it. Batched adds have the same gap: after `SendFrontBatch` the provisional ids leave `writes.inserts`. From then on, `PositionOnRow` sees a provisional id that is no longer pending and returns `kMsgInvalidCursorPosition`, even though the row exists.

I want a small record, kept in the client's write caches, that maps each provisional id to the id the service assigned. `SendAttachmentRow` gains an out parameter and fills it from `ParseRecordId(reply.rid)`. `WriteRow` then notes the mapping for a provisional row before deleting the pending insert. The batch sender does the same with the batch's row ids and `reply.rids`. `PositionOnRow` falls back to that lookup when a provisional id is not pending, and a result of 0 still gives an invalid position. I could instead rewrite ids in the cached results, but one lookup table covers every path with less churn. While I am in `PositionOnRow`, a row pending deletion in the open transaction should also be invalid to position on.

For a row that was already an add before any provisional folding (I capture `pending.isInsert` before it is or-ed with `provisional`), I set `cursor.recordId` to the sent id. A queued add leaves the cursor on its provisional id, and this add needs the same treatment with its real id. One edge case remains: if the reply carries no usable rid, the parsed id is probably 0, so neither the cursor nor the mapping would point anywhere useful. I also add `DiscardRowUnderConstruction`, which resets `cursor.pending`. Its callers on the failure paths still need a look.

Tests should cover three cases. First, add a row with an attachment and check that the cursor stands on the service's id. Second, queue several adds, flush the batch, and position on each provisional id to reach the matching real row. Third, make sure positioning on a row deleted in the open transaction fails.